The keyboard capture does not come back properly after one of the emulator's own windows closes. When the keyboard belongs to the //e and I open the disk dialog (F9) or the control panel (F10), the dialog takes the focus as it should. After I close it with Esc or Return, typing should reach the //e again without clicking the picture. The same should hold when a message box opens over the disk dialog. If I had released the keyboard before opening the dialog, it must stay released afterwards. Today the capture can stay off, so I have to click to get it back.

The main window already stops the capture on a focus loss and restarts it on a focus gain, but only if it was on at the loss. Focus moves to another application and back are already covered in this rig file. What is not covered is focus going to the program's own windows. There the ordering is different: a dialog's window probably keeps the main window's events until it closes. The focus loss can then be handled after the focus has already come back. At that point WM_SETFOCUS sees the capture still running and starts nothing. The loss's UM_INPUTCAPTURE (0, 0) then turns it off, and nothing turns it back on.

The fix in the main frame is to make a late loss resume the capture that was on at the loss, rather than leave it stopped. That belongs in the main-frame unit tests, which can send WM_KILLFOCUS, WM_SETFOCUS and then pump the queued message in exactly that order. Here I want the end-to-end proof on the rig with real X windows. Only there does the real dialog ordering happen.

The new test starts, powers on to the banner, focuses the picture and waits for capture "1 0". It then runs three cases, each with a key that opens a window, the dialog template it waits for, and a close action. Because the close actions differ, each case carries a std::function, which needs the functional header.

The three cases are: the disk dialog (IDD_CONFIG_DISK, 132) closed with Escape, and the control panel (IDD_CONFIGURE, 157) closed with Return. The third stacks a second window. I click the Disk 1 path control (1010), type a bogus name, press OK (1) and wait for the message box, which has template 0. I dismiss it with Return, wait for the disk dialog again and close that with Escape. That covers "the last window closes" rather than just "a window closes". After each case I require no dialogs left within 10s and capture back to "1 0". I then type a fresh letter with no click. The accumulated echo must show every letter in order, so a lost key or a doubled one shows up.

The other direction matters just as much. Resuming must not become blindly turning capture on. So I release with left Ctrl plus left Alt, wait for "0 0", open and close the disk dialog, and then let the machine run more than twenty passes. This gives any late capture message time to land. I then check the capture is still "0 0" and type a "q" that must not echo. Clicking the picture must bring capture back, and "Z" must follow the earlier letters directly.

I wait on "passes" rather than a fixed sleep so the check is tied to the emulator's progress. The template numbers and control ids are kept as local constants, since the rig only knows raw ids. The echo string builds up across cases, so a failure points at the case named by SCOPED_TRACE.